The recovery path in `ApiFile::send_request` has no tests. That is the path taken when a write to the `__JSONAPI__` handle fails: the file reopens the handle and asks GetAPIInfo again. We need tests that pin down what the object holds and reports in each outcome.

The outcomes to cover are:
- a GetAPIInfo that gets a bare Success reply, whether at creation or during recovery;
- a recovery whose writes all fail;
- a reopen that fails.

In every case the caller should get a clear error, the cached drive information should end up emptied, and later requests should still work without quietly refilling it. Without these tests, regressions in error handling go unnoticed.

As far as I can tell from how `ApiFile` behaves against the test server, a failed write makes `send_request` empty its cached information. That covers `info_loaded`, `server_version`, `menu_name`, `menu_desc`, `menu_icon`, `supported_requests` and `actions`. It then tries to reopen the handle and re-issue GetAPIInfo, logging along the way to stdout. The existing test only checks that a GetAPIInfo answered by an error carries the server's text. The Success case, the double failure and the failed reopen are all uncovered. I still need to look at the implementation to confirm the exact order of emptying and reopening.

First, I'll add a small helper, `expect_emptied`, that asserts every cached field is at its empty state. Each recovery test then checks the same thing in one line. It also means a new cached field only needs adding in one place.

For the Success reply, I want to cover two shapes: the bare array form `["Success"]` and an object form that carries a stray `menu_name`. Both must fail creation with "Unexpected response to GetAPIInfo request". The object case matters because the parser must not accept a Success just because it happens to contain plausible fields. The same reply during recovery must give the same error and leave the fields emptied rather than half-filled.

For the case where every write fails, I'll set the scenario's `fail_writes` to 2 and capture stdout with `testkit::StdoutCapture`. The error returned should be "Not a client API drive". The log should show three lines: the RunAction request, the GetAPIInfo request, and "GetAPIInfo error: " followed by the I/O message. I'll build that message from `platform::IoError::os(EIO).message()` rather than a literal, because the wording is platform-dependent. That needs `<cerrno>` and `platform/io_error.hpp`.

The server's request log should hold only the GetAPIInfo line, which shows the failed RunAction is not silently replayed. I then want two more requests whose writes succeed. Each must return an `ActionResult`, print exactly two lines with the second being the received response, and still leave the fields emptied. This pins down that a successful exchange does not reload the info behind the caller's back. That is a design choice I'd rather have fixed by a test than discovered later.

For the failed reopen, I'll remove the drive mapping with `map_.remove('x')` so the path no longer reaches the server. I'll take the expected error from actually calling `platform::ApiFileHandle::open("X:\\__JSONAPI__")` instead of hardcoding it, which needs `platform/files.hpp`. With one failing write, `send_request` should report that open error and empty the fields. A following request should still succeed over the old handle, which proves a failed reopen does not close or replace the working handle. The server log should then have two entries, the second starting with the RunAction type, and the fields should stay emptied. I'll also need `<vector>` for the line comparisons. If any of these expectations fails against the current code, the implementation needs to change to match.